The overall progress line in the terminal status display shows how far the run has come and its speed, but not how much time is left. On long batches users want a rough estimate of the remaining time on that line, shown only once it is meaningful.

Right now `draw_locked` builds the total line from the overall share done. When audio and elapsed time are known, it adds a speed like "  1.5x". Then it trims the line to the terminal width with `fit`. I'll append the estimate after the speed, so on a narrow terminal `fit` probably cuts it first. I'll base it on the whole run's rate, elapsed × (1 − done) / done, rather than on the audio speed figure. Per-track audio durations would be harder to sum reliably for the remaining work. Because `format_duration` floors, I add 0.5 to round.

For edge cases, the estimate is empty when the done fraction is below 0.01 or elapsed is under 2 seconds, because early rates are noise. It is also empty at 1 or more, where nothing remains. I'll expose the helper in the header so tests can check exact strings: 0.25 done after 60 seconds gives "about 3:00 left", and the early and finished cases give empty strings.